Loan rules for a reader type can be asked for in two ways today. One uses a fixed enum of books, periodicals or none. The other uses the item kind's own rule columns. The enum duplicates what each item kind already declares, and it has to be edited whenever a kind is added. Callers should ask by the item kind's rule columns only, so that a single source decides which columns apply.

The header declares an enum, RuleSet, with Books, Periodicals and None, and an overload of loanRules that takes it. That overload only switches on the value. Books forwards to ItemKind::books().rules, Periodicals forwards to ItemKind::periodicals().rules, and None returns LoanRules::unlimitedRules(). The overload that takes ReaderRuleColumns already covers the "no types" case, because it returns unlimitedRules() when the columns report none(). That makes the enum redundant. It also hard-codes the list of kinds in a second place. I drop both the enum and its overload rather than keep the enum as a convenience, because every case it has maps directly onto ItemKind data. The comment about the 1000 rule, null limits and missing rates moves onto the remaining declaration, together with the note that a kind without rule columns consults no types. I also put the includes back in alphabetical order.

Every caller that passes RuleSet now has to pass an ItemKind's rules instead, including the LoanRules and ReaderTypes tests. Any remaining RuleSet::None callers probably need an ItemKind whose rule columns are empty, and I should check where they are. The tests already pin down the behaviour I need to keep. Periodicals must read their own columns. An unlimited type gets 1000 for every limit. A missing type gets 1000 and no rates. Null limits lend nothing.